The printer routine that reads and changes a printer's settings has grown into one long function. It opens the printer, reads its level-2 information, handles the query commands, checks that a requested paper is one the printer offers, and then reads, edits and writes back the printer's DEVMODE. That makes it hard to follow and hard to test in parts. Its comments also carry bare step numbers such as "6." that no longer point at anything. I want it split into readable pieces with clear comments, and every command's results and return values must stay exactly as they are.

Today of_printer opens the printer with openprinter and puts the handle in an open_printer guard so it is closed on every exit. It reads the level-2 info into a blob and, for the query commands, breaks out of a switch. After the switch, a paper command (printer_setpaper or printer_setpaper_too) first calls devicecapabilities with dc_papers to get a count and fails if the count is zero or less. It then sizes a buffer to the larger of 1024 and twice the count, fills it with a second call, clips n to half the blob length, and scans the two-byte little-endian entries for papersize. After that the same function asks documentproperties for the full DEVMODE size, fetches the current DEVMODE, edits the public part, and writes it back with dm_in_buffer + dm_out_default. A positive result becomes 1.

Nothing here is broken. The function just does too many jobs, and its locals are declared far from where they are used. li_rc and ll_cbbuf are declared at the top only for the last stretch, and the "// 6." comments refer to a numbering that is gone. I plan to pull out two protected members. paper_offered answers whether the printer offers a paper, from the printer name, the port name and the paper size. change_devmode does the whole DEVMODE read, edit and write. of_printer keeps the open, the guard, the info read and the switch, then checks the paper only for the two paper commands and returns whatever change_devmode returns. Both helpers go into the header's protected section, next to the existing length constants, with short comments. They should be members and not free functions because they call devicecapabilities, documentproperties and copymem the same way of_printer does.

Ownership of the handle is the point to get right. change_devmode takes the handle by value and must not close it. The open_printer guard in of_printer still lives across that call, so the handle is closed once, on return, just as before. I would not move the guard into the helper, because the query commands that return earlier need it too.

In the paper scan I can return true as soon as a match is found, in place of the offered flag and the loop condition. The result is the same. A count of zero or less gives false, the caller turns that into -1, and so does a scan that finds nothing. The buffer sizing and the min against half the blob length stay exactly as they are, so a printer that reports more papers on the second call cannot read past the blob. In change_devmode, outpara is passed by reference so anything written to it still reaches the caller. The helper gets its own lstr_devmode and lbl_buffer. The info blob in of_printer is no longer reused for the DEVMODE, which is cleaner. I drop the dead top-level li_rc and ll_cbbuf, declare them where they are first assigned, and wrap the long documentproperties line. I also give of_modifyprinter's guard the same plain comment.

Since this is meant to be a pure restructuring, the check is that nothing observable moves. I need a quick look at whether the top-level lstr_devmode in of_printer is still used in the switch, and if it is not, it can go later.

Tests should pin the return values for each path. A paper command with a paper not in the printer's list returns -1 and never calls documentproperties. A printer that reports zero papers returns -1. An offered paper reaches the DEVMODE write. A positive documentproperties result maps to 1, and a zero or negative one passes through unchanged. A negative size query returns -1. The handle is closed exactly once on every path, including the early failures and the query commands.